Labels and combo boxes on a form open at their designed size and are then moved and resized once their text has been measured. A label can jump and a combo box can widen after it is already on screen, and Relayout does the same: it places each control at the designed box and then fits it again. Measuring also borrows each control's own window DC, so a control's text cannot be measured before its window exists. Controls should be created, and relaid out, directly at the size the form's rules fit their text to, with nothing moved afterwards.

Today CreateControlWindow makes every control at Pixels of its designed left, top, width and height. CreateControl then calls FitCombo for a combo box and FitLabel for a label. FitCombo reads the window's rectangle and calls SetWindowPos when the width from form::PositionBoxWidth differs. FitLabel always calls SetWindowPos with the fitted box. Both measure through a TextMeasure helper, which takes GetDC of the control's HWND and selects a font into it. FitCombo uses the font the window reports through WM_GETFONT, and FitLabel uses FontOf of the control's form font. Relayout repeats the same pattern: it sets the designed rectangle, sends WM_SETFONT, and then fits again. So every label and combo box is placed twice, and the measuring is tied to a live window.

The cause is that measuring needs an HWND. I want it to need only a font. I will create one memory DC with CreateCompatibleDC(nullptr) in Create and keep it as a member for the window's lifetime. Measure(font) selects FontOf(font) into that DC and returns a TextWidth that captures the DC, and LineHeight(font) does the same for tmHeight. The destructor deletes the DC. dpi_ can be read from this DC instead of taking and releasing the screen DC, because a DC compatible with the screen should report the screen's LOGPIXELSY. The combo box now measures in the control's form font rather than whatever font the window reports, which matches what Relayout gives it through WM_SETFONT.

With measurement free of the window, I split "compute" from "apply". ComboWidth(n) only returns the width. FitLabel(n) still stores lines, cut and lineHeight in Shown, but returns the box instead of moving the window. It invalidates only when hwnd is not null, because CreateControlWindow now calls it before the window exists. Each caller places the control. CreateControlWindow uses the fitted label box, or DesignedBox with ComboWidth for a combo box, and CreateControl no longer fits anything afterwards. Relayout sends the font first, then sets the final rectangle once. For a combo box it multiplies the height by kListRows + 1 as before, and it calls FitList after that so the drop-down width is measured against the final box. Mirror, on a caption change, now has to apply FitLabel's box itself. I considered keeping a per-call GetDC of the parent window, but the form would still fetch and release a DC on every measurement, so one DC for the whole window is simpler.

One edge case is that a TextWidth from Measure is only valid while its font stays selected in the shared DC. Any later Measure or LineHeight call swaps the font under it. FitLabel calls LineHeight and then Measure on the same font, and FitList and ComboWidth use theirs immediately, so I will keep every use short-lived like that. Relayout deletes the old fonts at the end, and one of them may still be selected into the memory DC. That still needs a look.

FitList keeps reading the window rectangle, so it must run after the combo box has its final width. That holds both at creation and in Relayout.

A test should check several things. A combo box is created at exactly form::PositionBoxWidth with the measured missing width, and a label at form::FitLabel's box. Neither gets a SetWindowPos after creation. After Relayout, every control has the same rectangle a fresh creation at that DPI would give. A caption change still refits the label's box and redraws it.